Picking a background music file in the settings dialog opens it on the spot, and the window waits while that happens. Music files are now to be opened in the background, so the dialog must not block on it. Once the opening finishes, the dialog should still end up as it does today: "Empty" and a rate of 0 for a file that cannot play, or the file's own rate and the chosen volume for one that can.

Today cmdOpen_Click calls sounds_.music.PlayBkgMusic and reads bFailedDS right afterwards. Only then does it set the label to "Empty" with the rate slider at 0, or put GetBkgFreq into sldFreq and apply the volume from sldVolBackgrnd. That only works while PlayBkgMusic finishes opening before it returns. Once the opening moves to the background, bFailedDS stays false during it, so an immediate check would report success for any file and show a rate that is not yet known. Polling opening() or spinning the event loop here would bring the waiting back. So I pass PlayBkgMusic a callback that receives whether the file opened. It is run on the music's thread through its event loop, which is the GUI thread here, so touching the widgets is fine. SoundSystem::startMusic needs the same treatment: it should reset the path to "..." from its callback.

The dialog may be closed before the answer arrives, and a bare this capture would then dangle. A QPointer guard lets the callback return without doing anything once the window is gone. If another file is picked first, the earlier answer is not given at all. The music keeps playing regardless of the music switch, as before. A test would need an event loop running and should check both outcomes after the answer has come in.